When a program turns off text-mode blinking in the VGA attribute controller, the live display ignores it. Characters with attribute bit 7 still blink, and their background stays limited to the eight dark colours. They should instead show steadily on bright backgrounds 8 to 15, as real hardware does. This should hold in both the terminal and the window front ends. Programs that use bright backgrounds currently look wrong.

The live pacer builds a LiveFrame for each frame from the frame number, the text memory, whether the text changed, the start address and the preset row scan. It carries nothing about the attribute controller's blink-enable bit. LivePicture therefore always renders with a blink phase, and the terminal's ComposeScreen always masks the background to three bits and blanks blinking cells. The fix is to read m_.vga().blink_enabled() when the frame is made and carry it in LiveFrame. I give the field a default of true so that existing builders still compile and keep today's behaviour. LivePicture maps it onto RenderVgaTextPicture's bit-7 choice: Blink or BrightBackground.

The window front end copies frame fields into pending_, shown_ and last. Each of those copies, and the redraw-skip check in Draw, has to include the flag. Otherwise a toggle with unchanged text would never repaint. ComposeScreen takes the flag with a default, uses 0x0F as the background mask when blink is off, and skips blanking. Tests should pin down that with blink disabled an attribute with bit 7 set gives a bright background and never blanks in the hidden phase. With blink enabled, behaviour should stay as it is.